Lights still keep their own "selected" value inside the map data. A saved file therefore flags whatever that stored value says, not the light or pivot the canvas actually shows as selected. Loading a file also carries those flags back into the map, so the file can seem to decide the selection. Saving should flag exactly the active light and pivot and no other object. Reading should pass over the flag, so the editor's selection stays the editor's. Byte layout and every other field must be unchanged.

Right now a light's selection is a field on map::Light. The format tests set `light->selected = 1` before saving the light-and-pivot case and compare the bytes from test::mapBytes. The round-trip test checks that `m.lights[0]->selected` comes back as 1 after reading. So the map serves as both the store and the source of the flag. Meanwhile the document tracks its own selection, and the two can drift apart. Reading also writes the flag back into the map. I could keep the field and sync it from the document on every select, undo and load. That leaves two sources of truth and makes undo handling fragile. It is cleaner to drop the field and have the writer take the selection from outside the map. A save plan built from the map can take the light and pivot to flag through setSelected, either of which may be null. The same move suits view state like zoom, scroll and cell marks, which move out of the map into a separate view object alongside this.

The light-and-pivot test keeps its expected bytes as they are. It selects only the light, with the pivot slot null, saves through the plan, and must still match. That shows the light is flagged and the pivot is not. It then reads the bytes back, checks a plain field (range 700) and compares mapBytes of the read map with the original. This shows the flag leaves nothing behind in the model. The round-trip test loses its selected assertion.

Beyond this file, the writer needs the plan's selection, and the project save path probably needs an optional selected pair. Shell save should pass the document's active light and pivot. Drawing and picking code that read selection or view fields from the map still needs a look.